The typed-values walk guesses which windows keep their fields for the program's run. A window that stores nothing at all has every wrong read-back excused and printed, so a window that silently drops what was typed passes. A window that stores one thing and also keeps another for the run has all of that window's wrong read-backs failed. The known-fault list matches on word fragments, so it can hide unrelated faults. I want windows to declare that they keep values for the run, each read-back judged on its own, and known faults matched exactly.

Today the walk collects a read-back that comes out wrong after a value changed nothing in the store into `notStored`. Only after the whole window is done does it decide what those are. If any field of the window changed the store (`storesSomething`), they become faults. Otherwise they go into `keptForTheRun` and are printed. The verdict therefore depends on what the other fields of the same window did, not on the window's real behaviour. A report that forgets its choices passes because it stores nothing. A window that mixes stored fields with run-kept ones fails for the run-kept ones. And a value that read back correctly though nothing stored it is never questioned, even though nothing should have carried it into the window opened afresh.

The platform layer is gaining a way for a window to say that it keeps its values for the run (`platform::keepsForTheRun`) and a way to ask it (`isKeptForTheRun`). With that, I can judge each read-back at the point where it happens, in a new `judgeReadBack`. I use the trick of comparing the `readBack` counter before and after `readBackOf`: if it did not move, the field is not in the reopened window and there is nothing to judge. If the value changed the store, a wrong read-back is a fault as before. If the window is declared kept for the run, a wrong read-back is a fault worded "kept for the run, yet …", and a right one is counted. If neither holds, the finding is a fault whatever it reads back: the wrong text if there is one, or otherwise the shown value, plus ", neither stored nor in a window declared kept for the run". A flag on the window is better than keeping the inference, because only the window knows whether it means to keep the text. The inference is exactly what misjudges mixed windows.

This means `storesSomething`, `notStored` and the end-of-window sorting go away. `keptForTheRun` becomes a plain count, reported in the test's summary line next to fields, refused and read back. The windows that really keep their values need declaring. That covers the statistics dialog, the single Easter calculator, the learning curve form (which also has to hold its typed texts for the run), and probably the progress report. The annotation detail form should show the shared column offset in its all-rows fields on opening rather than leaving them empty.

The known-fault matching also gets stricter. A substring search for window, field and a fragment of words lets any finding that happens to contain those pieces pass. It could hide a new fault in the same field. I want each entry to carry the window title, the field's whole path, the typed text as quoted (or null for any), and the full words that end the finding. `isKnown` accepts the two ways a finding names a field, "title|path: " for a read-back and "\"title\" path: " for typing. It requires the exact suffix and checks what lies between. When the entry's `typed` is null, that middle part must be empty or a single quoted text followed by a space, with no other quote inside.

Because matching is exact, every entry has to be rewritten against the precise text the walk now produces. The Headers logo width and height each get their own read-back value. The offsets read back as "0". The point shape box reads back empty. The Actual Progress date finding carries its full closing message. An entry that no longer matches any finding is dropped rather than left loose, and each entry's why says what really happens now.

For tests, the walk itself covers the judging. A focused test should pin the declared behaviour: in the progress window, a trend period typed but not calculated must be there at the next opening, whether the window closes by its button or by its frame. The window must also report itself as kept for the run. Similar small tests for the other declared windows would be worth a look.